The "seconds since 1 January 1904" clock used to stamp and compare the last update check lives on the application shell, away from the update-check code that owns that unit. It should live with the version-check logic, so every caller shares one definition, and start-up behaviour must stay unchanged.

Today AppShell::TotalSecondsNow adds a file-local kSeconds1904To1970 offset to QDateTime::currentSecsSinceEpoch. Event_Open passes that value to IsUpdateCheckDue together with the stored LastUpdateCheck preference. BuildDate reuses the same constant, subtracting it from 3432225733. The clock really belongs to the on-open version check, so I am moving it to OnOpenVersionCheck::TotalSecondsNow. Event_Open then calls it there, and the IsUpdateCheckDue comment in the header names where its seconds come from. I considered keeping a forwarding wrapper on AppShell, but that would leave two names for one value.

With the offset gone, BuildDate cannot use it any more. I build that date by adding 3432225733 seconds to midnight UTC on 1 January 1904, which should give the same moment without a separate constant. The start-up test now reads the time from the new location. It still has to pin down the due boundaries: a last check of 0 is due, exactly 518400 seconds ago is not due, 518401 is due, now is not due, and a time later than now is due.